Several source files each carry their own private copy of small text helpers: uppercasing, trimming blanks, and case-insensitive comparison. The copies have drifted: one trims spaces and tabs, another also carriage returns, another only spaces. That makes behaviour quietly differ from place to place and means every fix has to be repeated. In the recordset code this covers parsing Find criteria, recognising a NULL literal, and looking up fields by name. It should rely on one shared, consistent set of text helpers, and what users see should stay the same.

The recordset code defines `Upper`, which uppercases a copy byte by byte through `std::toupper`, and `Trim`, which strips spaces and tabs and returns a new `std::string`. `ParseCriterion` uses `Trim` on the column part and the literal part of a "COL op literal" criterion. It uses `Upper(lit) == "NULL"` to spot a null literal. `ExecuteQuery` and `ColumnIndex` key the `names_` map by the uppercased column name, so field lookup ignores case. Other modules, including the statement runner, the sample-data splitter, the tokenizer, the module-name parser and the compact routine, hold near-identical copies, the trimming ones with different whitespace sets. That duplication is the real problem.

I am moving all of these onto one shared text utility in the `util` namespace. From here that means `util::Trim`, `util::ToUpper` and `util::EqualsIgnoringCase`, and the local helpers go away. The shared `Trim` probably hands back a view rather than a string, so at each call site I build a `std::string` explicitly. The views come from `text`, which outlives them, so no view dangles. For the NULL check, a case-insensitive compare states the intent directly and avoids building an uppercased copy just to compare it. For the name map I keep uppercasing. Both the inserts and the lookups need the same normalised key, so a comparer alone would not do there, and `ToUpper` keeps the two sides in step.

One edge case needs a look. The shared `Trim` may not strip exactly spaces and tabs. If it also strips carriage returns or other whitespace, criteria such as "NAME = 'x'\r" would parse differently than before. I should confirm the shared helper's character set, and that `ToUpper` still maps only ASCII, the way the old `std::toupper` loop behaved. The `<cctype>` include may no longer be needed here, but other code in the file could still use it, so I will check before dropping it.

Tests should pin down a few things. A Find criterion with blanks around the column and the literal still resolves. A criterion with nothing on either side of the operator still raises the wrong-type error. "null", "Null" and "NULL" all give a null literal. Fields can still be looked up by name in any letter case, and an unknown name still raises the "Item cannot be found" error.